Dropping a file onto the main window opens it only when its name carries a known text extension. Dropped PDF, EPUB, DOCX, ODT, HTML or Markdown documents, and text files with unusual names, are silently ignored. Dropping should accept the same files the Open dialog and command line now read.

Today DropDst1FileDrop takes the first dropped file and resolves a .lnk shortcut to its target. It then asks IsTextExt whether the target is worth opening. Only then does it check mayDiscardText and hand the name to openNamedFile through fOpenName and fDropOpen. The command line and MyTextFileOpen are switching from IsTextExt to mayBeReadable from DocumentKinds.h. That check recognises documents and probably text by content. If the drop path keeps the extension check, dropping a file gets a different answer than opening the same file.

The smallest consistent fix is to swap the same predicate in here and include its header. I would not add a separate document check in this spot. MyTextFileOpen checks again with mayBeReadable, so the two must agree. Otherwise the user could be asked about unsaved text for a file that then refuses to open. The ordering has to stay: a file that is not readable must not prompt about discarding text. A test should cover three cases: a dropped .pdf and a shortcut to one open, and an unreadable file neither prompts nor opens.